Filters can only judge a row against a full link list object, so the refine pass has to copy every row into one and delete rows from it one by one. On long lists this is slow. Filtering should work over a lighter view of the rows, with the same results.

Today FilterGen::FilteringLink takes a const LinkList&. So the refiner, like RunOver in the tests, builds a LinkList, walks it by index, and calls Remove(i) or Set(i, link) in place. Removing from the middle of a list is probably linear each time. The Cleanup kind also looks at other rows to count how often a text occurs, and that is probably a scan per row. Both make a big refine quadratic. The filter itself only reads rows, so I am narrowing its parameter to a small read-only FilterRows interface. FilterGen then no longer needs links/LinkList.h, and the forward declaration goes away.

RefineRows implements that interface for a single top-to-bottom pass. It keeps finished rows in done_ and pending rows in rows_ from next_, and At maps an index across both. Removed rows vanish at once, as before. CountOf builds a lowercase tally only on first use. Replace and Remove keep that tally current through Tally, which does nothing until the tally exists. Take drains any rows not yet visited, returns rows and selection flags, and resets the tally.

Other callers of FilteringLink probably need the same switch and still need a look. Tests should pin RunOver's output to what the old loop produced. They should also cover CountOf after removes and after case-differing replaces, and a filter with no kind that gets a one-row list.